The GUI tests wait for windows to be exposed or activated using Qt's default timeout. That default is short, so on a loaded or slow machine a test can fail for a reason that has nothing to do with the widget it checks. The waits should allow enough time to cover slowness and fail only when something truly hangs. The same limit should apply in every test file.

In the combo box fixture's setup, the code shows the window and then asserts QTest::qWaitForWindowExposed(&window) without a timeout, so Qt's default applies. The list box, tree, label, button, group box and multi-line edit tests do the same. One test also uses qWaitForWindowActive and another a QTRY_VERIFY, and each of those has a short default limit of its own. Elsewhere a ModalAnswerer is given a hand-written 60000. Every file picks its own number or none, so a slow run can trip the short defaults.

I plan to include a shared HangGuard.h and pass kHangGuardMs as the timeout at each call. That puts the give-up time in one place rather than copying a number into every file. kHangGuardMs exists only to catch a real hang, so a test that passes now should still pass. A waiting call that still uses the default is probably left somewhere in the suite, so that needs a look. In the combo fixture the ASSERT_TRUE sits in setup and must stay ahead of the subscriptions, so that a failure stops the fixture before those subscriptions are made.